The network adjustment model is still named Tmodel2, and its header, internal-state header and state struct carry the same "2" suffix. The name says nothing about what the class models. A few members are also misspelled: the outlier-risk setting is rozikoOdlehlost and the exclusion flag is probehloVycovaniOdlehlych. The model and its internals should get a name that describes the network model, the misspellings should be corrected, and the outlier tests should build against the renamed type. The naming problem is spread through the adjustment code, so it should be fixed in one pass.

The outlier tests declare their models as Tmodel2 and include the Tmodel2.h header. PocetOdlehlych, OcekavejPresneBody and both parameterised tests take or create Tmodel2 instances: the main model and the outlier copy. The shared test helpers Nacti and Vyrovnej take Tmodel2 references. OdlehleDruhy reaches the internal Tmodel2Stav through Stav(). The name only records that the class is a second model. It does not say that the class models the network, and it does not match VysledekSite, the result view it produces. I am renaming the class to TmodelSite, its headers to TmodelSite.h and TmodelSiteVnitrni.h, and the state struct to TmodelSiteStav.

This is a pure rename. I am not adding a typedef alias for the old name, because an alias would leave two names in use. That means every caller has to change together: the tests, the test helpers, OdlehleDruhy, the evaluation code with ElipsyBodu, JednotkovaAposteriorni and VyhodnotDruh, and the model's own implementation. Other places probably also include the old headers, so I need to search the project for any remaining use of Tmodel2. In the same sweep I am fixing rozikoOdlehlost to rizikoOdlehlost in the settings, which the test helper's ZakladniNastaveni sets. I am also fixing probehloVycovaniOdlehlych to probehloVylouceniOdlehlych in Clear and KopirujCastOdlehle.

One change in Clear is not purely cosmetic. typFixace was reset to -1 in the chained assignment with the other counters, and it now gets the value Fixace::Neurcena. I need to check that the member's type and every comparison against -1 are updated to match. KopirujCastOdlehle must still copy the flag. Behaviour should otherwise stay the same. The existing tests should still check three things without changes to their expectations: a gross error ends up in the outlier model, the share of excluded observations stays near alpha on an error-free network, and point coordinates stay within the limit. A build that fails on any leftover old name confirms the rename is complete.